The compiled `Carvolt` class does not always behave the way its methods read at the Python level. `get_prefix` rejects a `str` subclass as the prefix. `filename` sometimes skips calling `serial_element_day_prefix` and `_ingestion_markers_string` on the instance. Parsing and marker building look up enum values they never use, so an incomplete marker enum fails where it should not. A failing `in` test is quietly read as false. Every step should follow plain attribute lookup, `in` and `isinstance` semantics, so that subclasses, patched enums and odd types act as they would in Python.

Today `carvolt_filename` goes through `unless_own`. It fetches the bound method and compares its function with the entry recorded from the class `__dict__`. When they match, it calls the C++ helper directly instead of the bound method. That short path depends on the recorded entry being an instance-method wrapper, because it applies `PyInstanceMethod_GET_FUNCTION` to it. It also saves only one call. I would rather always call `self.serial_element_day_prefix()` and then `self._ingestion_markers_string(...)`, in that order, and let the registered methods do their own work. That lets me drop the two recorded pointers and their reference handling from `made`.

The enum helpers have the same eagerness problem. `element_values` and `ingestion_values` always fetch both members' values, even when only one is needed. `element_for` then looks the matching member up a second time on a replaced class. I will replace them with a lazy `element_for`. It tests A's value first and B's only if A does not match, and it returns the member object it actually tested. A single `ingestion_value(bool)` fetches only the requested value. `ingestion_markers_string` then becomes a truthiness test on each flag followed by an in-place add of that one value. The early-empty shortcut goes away, since an empty start with no adds gives the same `""`. When the classes are the module's own, the identity-checked short paths stay.

Membership is uneven today. The fast parser path uses `PySequence_Contains(...) == 1`, so a `-1` is read as false and the exception is left pending. The regex path uses pybind's `contains`, which goes through `__contains__` rather than the `in` protocol. I will write one helper around `PySequence_Contains` that raises on `-1` and use it in both paths. The regex path also calls `group` once with six names and indexes the tuple. I will call `group` once per name: serial first, then the three date groups, each checked with `isascii` and converted as it comes, then elementMarker and ingestionMarker. The order of calls and of errors then matches separate lookups. In `carvolt_get_prefix`, `PyUnicode_CheckExact` becomes `PyUnicode_Check`, so `str` subclasses pass, as an `isinstance` test would let them.

The module init also needs care. Several remembered pointers come from `.ptr()` on temporary accessors, and they get their reference only in a later `Py_INCREF` loop. If any of those lookups returned a fresh object, it would be freed before the increment. Its address could then be reused, and a later identity check would falsely match. A small `keep` lambda that releases an owned `py::object` makes every stored pointer own its reference from the moment it is fetched. Two pointers are handled differently: `value_tarvex` and `value_timescale` already came through `inc_ref`, and the loop skipped them.

The edge cases to keep in mind are these. A replaced `ElementMarker` whose B lacks a `value` still works for letters matching A. A letter matching neither gives `None`. A replaced `IngestionMarker` missing `TIMESCALE` works whenever only the tarvex flag is set. The same shape of change appears in the neighbouring corvantis code, where iteration goes through `PyObject_GetIter` and `startswith` results go through `truthy`.

Tests should cover the following. A subclass overriding either method changes `filename`'s output, and an instance-level override does too. A `str`-subclass prefix is accepted. Patched enums lacking the unused member do not raise. A `__contains__` that raises propagates instead of yielding false. A replaced pattern's match object receives one `group` call per name in the order described.